In the search results list, every program (an executable whose extension has no icon) shows the same generic application icon. This happens even though the scan stored each program's own icon. Found programs should show their stored icon and fall back to the generic one only when none is available. The icon should also follow the list's large/small icon setting, so results look like they do in the disk browser.

Right now `FoundListModel::icon` looks up the extension icon for a file. When `IconIndex` comes back negative it returns `icons_.icon(kApplicationIcon)`, so every program looks the same. The scan probably kept each program's own icon in the images of the disk it came from. A search result can come from any disk, so I need to resolve that disk per row. I'll use `row.file->DiskId` through the `images_` lookup, and probably `images_` is a callable supplied from outside. Then I ask that `DiskImages` for `ownIcon(row.file->Number, largeIcons_)`. If there is no lookup, the disk has no images, or the icon comes back null, I fall back to the application icon. Files with a real extension icon keep the current path unchanged.

Program icons depend on size, so the model needs a `largeIcons_` flag and a `setLargeIcons` setter that mirrors `setIconStyle`. The setter returns early when the value is unchanged and otherwise, if there are rows, emits `dataChanged` for `DecorationRole` over all rows. The view still has to call it when its icon mode changes. Tests should pin three things: a program gets its stored icon, the fallback applies when the disk or icon is missing, and toggling size emits `dataChanged` only on a real change with rows present.